When a mesh finishes loading, working out each part's bounding radius takes a square root for every vertex position, which is wasted work on large models and slows loading. The radius should come out the same, but for much less cost.

In TMesh::FinishLoad, each TMeshPart gets its Radius by calling VectorLength on every position and keeping the largest. VectorLength probably takes a square root, so a part with many vertices pays one root per vertex, but only the largest length is kept. The square root is monotonic, so the largest length is just the root of the largest squared length. I can track the maximum of X*X + Y*Y + Z*Z in a local float and take a single std::sqrt per part, which needs <cmath>. Top stays as it is.

Edge cases: an empty Positions gives square 0 and Radius 0, same as before. The results could differ in the last bit only if VectorLength does its sum or rounding differently, so that is worth a check. A test should load a mesh with known vertices, including a negative-coordinate far point, and pin down Radius and Top, plus the empty-part case.